The main-window language test invents its own second language: it appends a "Deutsch" entry and a fake column-header string to the shipped language files. Now that the shipped data carries a real second language, those appended keys probably duplicate or shadow the real ones, so the test checks made-up text. It should switch to the shipped second language and confirm that its own header text appears.

The fixture copies the shipped data folder and then appends "Language_2=Deutsch" plus a [1_frmCat] section to Language.sil, and a [2] section with con_str036=Nr. to Language.ini. The test then expects the number column header to read "Nr." after switching to language 2. If the shipped files already define Language_2 and a [2] string table, which I expect they do, the appended lines create a second definition of the same keys. Which one wins depends on the reader, so the test either exercises fake data or becomes fragile. I'll drop both fake definitions. The only thing I still append is a form-caption section, because the shipped files probably lack per-form translations; an update could add one. I add a leading newline so it cannot join the last shipped line.

For the header, I won't hard-code the second language's text. I'll compare it to FromCp936(GetLangText(36)), since those strings appear to be stored in CP936. I also assert that the header differs from the English "No.", so a silent fallback to language 1 fails the test. The About1 caption check against "Info" and the saved CfgLang value stay as they are.